The modem sources do not share one layout style. Namespace and class openings put their brace on its own line, and long expressions wrap early. Bring this header in line with the brace placement and wider line length being adopted across the modem code, so reviews stay focused on real changes.

This header defines Complex, the kTwoPi constant and the Nco class. Right now the namespace hf::modem and class Nco put their opening brace on a separate line. The one-line body of setFrequency is spread over four lines. The same reformatting is going through the other modem sources: namespace braces move onto the opening line, and expressions that were wrapped to fit a narrower width are joined onto one line. This file should match them. I keep the function brace style exactly as it already is, so next() still opens its brace on its own line. Only short bodies like setFrequency are collapsed.

This is layout only. No tokens change, so behaviour does not change either: the polar step, the renormalisation, and the meaning of cyclesPerSample all stay the same. Whatever tests cover the Nco and the FFT should still pass without edits. A rebuild is the real check. The formatter config itself probably needs a look so that later runs keep this style.